The show clock keeps state it should drop in two situations. When a show has played to its end and is started again, the second showing should read from zero at the restart, as a freshly opened page does. Instead it inherits the first showing's pause, accumulated waits, music anchor and last frame, so its times differ. Likewise, when a microphone goes quiet and later comes back, the show should only wait for lateness after its return. Today it is held back to the old readings, as if it had waited through the silence.

The clock now has only two controls, pause and resume. readAt gives the wall time minus heldTotal, frozen at pausedAt while paused. frameTime holds the show to the music through the anchored, musicLead, musicLoops and lastMusic fields. None of these is ever reset. After a restart, heldTotal still carries the first showing's waits, so the time at the restart is not zero. The old lead also stays: with music on a fresh track starting at 0, the show would probably be held to the old lead rather than run on time. A live source fails the same way. If it went silent with a lead of 10 and comes back reading 1.1 at wall time 16, the show is held to 11.1, so it has lost the whole gap.

For a restart I want to replace the clock with a fresh one and set heldTotal to the restart wall time, so readAt returns 0 there. Clearing fields one at a time could miss one. The wholesale reset also clears paused, so a restart from a paused state runs. Releasing the music is narrower. It clears anchored, musicLead, musicLoops and sets lastMusic to -1, but leaves the pause state and waits alone. The time spent away then counts as show time, and the next reading sets a new lead. Both need declarations in the header with comments that explain them. The caller that detects the end of the show or a silent microphone has to call them, and that still needs a look.

The tests should pin down several things. A restart after a hold and a pause reads 0.0 at 140 and 1.5 at 141.5, and is not paused. Music from 0 afterwards is on time. For the released clock, a frame with no music runs at wall time 15. The reading 1.1 at 16 gives 16, which means a lead of 14.9. At 17 a late reading of 1.9 holds it to 16.8. An unreleased twin gives 11.1 at 16 to show the difference.